The measurement dialog's controller draws only the measurement screen, and it reacts to the mouse only through a bare left-button-down handler. The comparison, manual and table screens are not wired in, and neither are the measurement labels as real interactive elements, the marker previews shown when hovering a label, dragging of fiducial points, calipers or cursors, or tooltips. The controller should own all four screens, each with its labels, its mouse handling and its paint routine. It must keep working without a window, so tests can drive clicks, drags and hovers and then check state and rendered output.

Right now the header keeps a single PaintRoutine pointer, paint_. It keeps loose rectangles for the large view, the title box, the gain box and the small views. The heart rate text is a plain string, and there are separate beatCursor_ and basalCursor_ ints. Painting has one routine, PaintMeasurementScreen, which draws hand-rolled labels and check marks through free helpers, plus a DrawHeartRateBox method. The only mouse entry point is OnLButtonDown. The drag state is already declared: draggedIndex_, draggingPoint_, draggingBeat_, draggingBasal_, hoverPreview_ and calipers_. Nothing drives it, so the other screens and all the interaction they need simply do not exist.

Each screen needs a full set of behaviour: paint, move, left down/up and right down/up. I'll group these as member-function pointers in one ScreenRoutines struct. The other choice would be a switch on currentScreen_ inside every On* handler. That spreads the screen logic across five handlers, and every new screen would have to touch all of them. Swapping one struct when a screen is set up keeps each screen's behaviour in one place. The existing paint_ pointer already points this way, so the struct replaces it.

The loose rectangles move into a ScreenGeometry, because each screen places its views differently and PlaceViews can apply one geometry at a time. The hand-drawn labels become CLabel and CCheckLabel objects: 8 interval labels, 7 wave labels, 3 ST labels, 3 axis labels, the heart-rate box, and the amplitude and time checks. Each object then owns its caption, value, fonts and hover state. The heart-rate string lives in heartRateBox_, and GetHeartRateText reads it back from there so existing callers keep working. The two cursor ints become a two-element array, and GetBeatCursor and GetBasalCursor still return the same values.

Hovering a label previews its marker. That needs a fixed table of 18 marker routines: indices 0 to 7 for the interval labels, from kFirstWaveMarker at 8 for the wave checks, and from kFirstStMarker at 15 for the ST labels. The paint routine calls the hovered one only when hoverRoutine_ lies in [0, kMarkerCount). A routine that draws nothing has to return false, so the fiducial points still show. On the measurement screen the baseline is dragged as index -1, the kBaselineIndex constant, while points run from 0 to 10. I'll note beside draggedIndex_ that on the other screens it means the caliper or cursor, so the reuse is clear. Basal traces need their own compute and draw paths. Without basal analysis there is nothing to show, whatever the lead records hold. The background must fall back to a white fill when a picture is null, so tests without picture resources still render.

Tooltips must work without a window. The controller keeps a vector of Tool entries and offers TooltipAt(x, y), which returns empty when the dialog is not ready or the tool's text is empty. The window then only asks for the text. Rebuilding tooltips while they are already being rebuilt needs a guard flag. PaintScreen(CDC&) becomes public, so tests can record one whole-screen draw without going through the buffers. Render should call it on the back buffer. The window needs to forward the new mouse messages, and it probably needs QToolTip for display.

Tests should pin down several things. A screen switch swaps the paint and mouse behaviour. Hovering an interval label sets hoverPreview_ and hoverRoutine_, and hides the fiducial points only when a marker is drawn. Pressing on a fiducial point starts a point drag, and releasing it updates the results and the label texts. Dragging the baseline uses -1. Calipers and cursors move on their screens. Basal traces appear only with basal analysis, using basal samples filled on purpose to differ from the beat. TooltipAt returns empty outside the tools and before initialisation.